The SQLite Database wrapper's constructor takes an open mode that can create a missing file, yet every caller opens an existing store. The extra option invites accidental file creation, and the header comment names a nonexistent `location` parameter. Opening should only ever open an existing store, with accurate documentation.

Right now the `Database` constructor builds its flags as `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and adds `SQLITE_OPEN_CREATE` only when given `Mode::Create`. The callers I know of, `buildStore` and `openSqliteFarmStore`, both pass `Mode::OpenExisting`. `openSqliteFarmStore` checks `fs::exists` first, and `buildStore` writes into an empty file that already exists at `path`, so the create path looks unused. I still need to search the rest of the project for any `Mode::Create` user before I drop it. I'm not keeping the enum with a single value, because that is noise. Dropping it makes "open, never create" the only behaviour.

I'll remove the `Mode` enum and parameter, pass the fixed flags straight to `sqlite3_open_v2`, and leave the error handling unchanged. The header comment should say the file must already exist, that `path` names the store in messages, and that `busyTimeoutMs` bounds the wait for another connection's lock. Both call sites lose their mode argument. A test should check that constructing on a missing path fails and leaves no file behind, and that an existing store still opens read-write.